There are two identical copies of the helper that opens a D-Bus connection: one in the service code next to processStartTime, and one in the login1 code. The copies can drift apart. The bus-opening logic should exist in one shared place within the service so that any fix applies everywhere.

Right now openBus appears in this file and again in the login1 code, and the two bodies are the same. An empty address gives the system bus through sd_bus_open_system. Any other address gets a new bus with that address set, the bus-client flag turned on, and sd_bus_start called. If any of those steps fails, the half-built bus is unrefed and the function returns nullptr. Two copies of this means a change to the fallback or to error handling has to be made twice. I'm moving it into a shared header, extension/service/system_bus.h, and both files will include it.

The shared helper has to keep exactly this behaviour. That covers the empty-address fallback, cleanup on every failed step, and nullptr as the only failure signal, because callers probably test only for null. In this file the copy sat outside any anonymous namespace. In the login1 file it sat inside one. So the shared version needs to be declared in kvr::service so calls without a namespace still resolve, and I should check that no other translation unit still defines its own openBus and collides with it. A test should pin down two things: an invalid custom address returns nullptr without leaking, and an empty address attempts the system bus.